The project's code sits in several small namespaces named for their subsystem. The scene raster helpers are in scene, the colours in palette, and the stopwatch functions in stopwatch. Callers, tests and benchmarks each have to know which of these namespaces holds a helper, and the names say nothing about the project they belong to. The project's own code should be reachable under one project-wide namespace, pendulum, with behaviour unchanged. The scene raster tests should keep checking exactly what they check now, under the new qualified names.

The scene raster tests call the free helpers as scene::drawThinLine, scene::keyedSprite, scene::KeyedSprite and scene::kSpriteKey. They check three things. Thin lines come out pixel for pixel the same as the painter's. The helpers refuse work they cannot do exactly, such as an endpoint at -0.5, a line running to y 456, a device pixel ratio of 1.5, sprites placed outside the image, or a sprite with a half-clear pixel, and a refused call leaves the image untouched. A keyed sprite drawn straight into the image matches the painter's result in both RGB32 and premultiplied ARGB32.

The scene namespace is being folded into pendulum, so every one of those qualifications has to change. The other helpers follow the same path. The stopwatch functions tick and displayText become pendulum::tick and pendulum::displayText in the benchmark. The scene source uses pendulum where it used palette, and it fills the blank image with pendulum::kSurfaceColour.

I could add a namespace alias, or a using-directive at the top of the test, so that scene:: keeps working. I'd rather not. An alias keeps the old names around, and a using-directive hides where each name comes from. Full qualification matches how the rest of the code is written. It also lets the compiler flag any call site I miss, because once the scene namespace is gone an old scene:: reference simply fails to build.

Renaming can change how lines wrap under the formatter. In the keyed sprite test, the setPixel call that picks either pendulum::kSpriteKey.rgb() or a random opaque colour gets longer. It needs a new line break, but the arguments and the random sequence stay the same.

The other files need the same treatment. The scene source closes its namespace with a matching comment, and its drawThinLine call site needs reflowing. The MainWindow code and the PendulumScene tests switch to pendulum::keyedSprite and pendulum::angleLabelText. Alongside this, the benchmarks now toggle the stopwatch through window.lesson().toggleStopwatch(). The MainWindow::stopPendulum wrapper goes, and so does the construction of smooth_ inside connectPendulum. That code still uses smooth_, so I still need to check where smooth_ is created now. Any other source or header that still says scene::, palette:: or stopwatch:: also needs a look, most likely the declaring headers.

No new test is needed. The tests in this file already pin the behaviour down: exact pixels for lines and sprites, and refusal with an untouched image. They must keep passing unchanged apart from the names. If they build and pass, the rename has not changed any behaviour.